The test helpers that type text into fields, like a user would, are copied across several fixtures. These are the ledger record-window fixture, the users fixture and the login steps. Each copy has its own key-press-or-input-method logic. The ledger fixture also reaches into the users test folder for its modal-answer helper. It hand-writes its own operation-password answer, and the users tests have their own login-password answer of the same form. I want one shared typing helper and one shared password-prompt answer. Then fixing or extending how tests type text happens in one place, and the ledger tests stop depending on another suite's folder layout.

Right now the record-window fixture has its own typeText. It sends key clicks when every character is below 127 and otherwise sends a QInputMethodEvent commit string. It also has two type overloads that select all, press Delete, then call typeText. UserSteps::type in the users fixture and LoginSteps::typeText in the login steps repeat the same logic nearly word for word. PasswordAnswer here is a ModalAnswer<OperationCheckWindow>. It records the "prompt" label text, types into "password" and clicks "okButton". The LoginCheck class in the administration window test does the same for PasswordCheckWindow, and can also cancel. ModalAnswer is included by the relative path "../users/ModalAnswer.h", which ties the ledger tests to the users directory.

I'll pull the typing into a shared UserTyping header with replaceText, which is select, Delete, then type, and typeText, which types without clearing. The fixture's type overloads become one-liners over replaceText. The QComboBox overload passes box->lineEdit(). LoginSteps keeps its clear() calls and only swaps in UserTyping::typeText. Its behaviour stays plain typing, not a replace. For the password answer, a PasswordPromptAnswer template over the window type fits both the operation check and probably the login check. PasswordAnswer then becomes an alias, so existing ledger tests keep compiling unchanged. I could leave the fixture's own copy and only share across the users tests, but that keeps the duplication this is meant to remove. The shared headers need to live where both test suites can include them without a relative path. The build's include directories probably need a look.

Edge cases: the ASCII check must stay strictly below 127, and non-ASCII must still go through the commit path, or Chinese names typed in tests would break. The template must still read the "prompt" label and fill "password"/"okButton" exactly as before. The existing ledger and administration tests that use PasswordAnswer, prompts and type() should pass unchanged. That includes ones typing non-ASCII text.